The Card Transactions report won't let me pick any day after today for the starting or ending date. Either date picker stops at the current day. That makes little sense for a date range, and several other report dialogs behave the same way. Card Transactions should accept any date, future ones included.

Right now `todayPicker(name)` builds a picker set to now, time of day included, and always caps it at today. Every report dialog inherits that cap whether it wants it or not. The Date Range dialog already undoes it afterwards with `clearMaximumDateTime()`, which shows the cap is not a universal rule. Adding the same after-the-fact clearing to Card Transactions would only repeat that workaround. Instead, I'll make the limit a required second argument, `Latest::Today` or `Latest::Open`, declared in `ReportDialog`.

I'm deliberately not giving it a default, so the compiler forces every caller to choose. Card Transactions, Ecart, Date Range, Filter and PDEA get `Open`. The daily and shift reports keep `Today`. In Date Range, the explicit clearing becomes redundant but harmless. A test should check three things. Card Transactions pickers should accept a date after today. A `Today` dialog such as `frmReports` should still refuse one. Both kinds should still open on the current date and time.